When memory runs out while strokes are drawn or the resolved lines are laid over the frame, the draw context quietly drops fragments and carries on. The render finishes with lines missing and nothing says why, so a user cannot tell a thin frame from a failed one. Each failure should be reported: which line set and visibility (hidden or visible lines) lost strokes, and whether compositing onto the frame left lines out. Drawing should still go on as far as it can. Only a real shortage should be reported, so successful renders stay quiet.

Today the draw context ignores every failure signal it gets from its fragment stores. `Clear` calls `stroke_.Reset()` and `canvas_.Reset()` and drops their results. `AddToStroke`, `EndStroke` and `CompleteRow` call `AddFragment` and never look at whether it stored anything. `Resolve` is void: if pushing the blend index reference into `buffers.units_` throws `bad_alloc`, it just returns, and a failed `AddFragment` into `buffers.frags_` is ignored. `CompositeToBitmap` is void too. It returns on a failed reserve, and it breaks out of a pixel's list build on `bad_alloc`, so that pixel is composited from a partial list. None of this reaches the engine, so there is nothing to report.

These stores fail softly by design, and drawing on after a shortage is reasonable, so I don't want to turn these paths into exceptions. What is missing is memory of the failure. I'll add a `lost_` flag to `DrawContext` that means "a fragment could not be stored since the last Clear". `Clear` sets it from the two `Reset` results, so a store that could not be made ready counts as loss from the start. Every `AddFragment` call in stroke building, stroke ending, row completion and the reduction sets it on failure. Keeping one sticky flag is simpler than passing a result back through every drawing helper, and the question the caller asks is per unit anyway.

`Resolve` then returns a bool. When the context or buffers are not ready, it returns true: nothing was attempted, so nothing was lost. If the unit push fails, the unit's fragments cannot be resolved, so that counts as loss only if the canvas actually holds fragments (`canvas_.Count() == 0` otherwise). The empty-canvas and empty-rectangle early returns, and the normal end, return `!lost_`, so earlier losses in stroke drawing still surface. Since `lost_` is cleared only through `Clear`, the brush's preview path, which clears on the first pass only, accumulates naturally. In `Zvr3DrawBrush::Draw` I'll AND the result over passes and return 0 instead of 1 when anything was lost. Callers that treated the return as success need a look. The abort paths still return 1.

`CompositeToBitmap` returns false when the row or list reserve fails. It also returns false when any pixel's list build broke on `bad_alloc`, while still finishing the remaining rows. The trivial early exits (no bitmap, empty frags, nothing in range) return true.

On the engine side, `DrawLocked` reports a unit's false return with the line set name and visibility, unless the drawing was aborted, since an abort also returns early. A failed composite gets a frame-level report. I'll also report edge records the build refused per unit, through the same helper. The helper copies the line set name into a fixed buffer inside a try, so reporting itself cannot fail loudly. The declarations in the header change to bool, with comments stating what false means.

The tests must pin this down under forced shortage. The allocation seam currently fails only `operator new`, but the fragment and edge stores allocate their blocks with malloc. So the seam needs a malloc kind, hooked in through the linker wrap of malloc. For each fault index, a render should either produce the full frame or report loss for the right unit. It should never lose lines silently, and it should never report loss when no fault fired. Giving the scene an explicit perspective sized to the frame makes the lost lines visible in the output, which is what the check compares.